Reading and writing XML with many small elements and attributes is slower than it should be. Every start tag pays for an entity check, even in documents that have no document type declaration. Every element and attribute name is split or validated several times over. The writer appends output in many small pieces. I want both the reader and the writer to be faster on such documents, with identical behaviour: the same output bytes, the same accepted and rejected names, the same fault messages, and the same handling of undeclared entities in attribute values.

Today `Reader::on_start` checks every start tag for an entity reference. It slices the tag's bytes out of `text_` using Expat's current byte index and count. Expat's behaviour only makes this check matter under a document type declaration, and that declaration has to stand before the root. So I can decide once, at the root tag: look for "<!DOCTYPE" in the text before the root's byte index, remember the answer in a flag, and skip the per-tag slice otherwise. A "<!DOCTYPE" inside a comment before the root would turn the check on for nothing. That costs time but changes no result. I should still confirm that `text_` holds the input from the start, so that the prefix up to the index is really what precedes the root.

The reader's other per-tag costs are small ones that add up. `split_name` runs `find` twice and then slices a `string_view`, when one pass looking for `kNameSep` or the terminator does the same work. The element name is assigned into a fresh empty string. Each new attribute is pushed as a temporary pair of `std::string`s and then moved. For strings that are known to be empty, destroying and reconstructing them in place from the text is cheaper than assigning. Creating the child directly with `std::in_place_type<XmlElement>` avoids a temporary element. Where an attribute already exists, the value can be assigned straight from the `XML_Char*`.

In the writer, `start_tag` runs `is_xml_name` on every attribute in the writing pass, and again in the declaration pass on those with a colon or named "xmlns". It also calls `find(':')` and does several `"xmlns"` comparisons. `is_xml_name` itself splits at the colon and runs `is_ncname` on both halves. I want one scan per name that returns both validity and the first colon's position. The scan takes a fast path over a byte table built from `kNameChars`: class 1 may start a name, class 2 may only follow, and class 3 is the colon. Any failure, and any byte beyond ASCII, falls back to the existing general test, so the fast path can only accept names the old test accepts. I keep the results in a member vector, so their storage is reused from tag to tag. The `xmlns` test can then be made from the colon position and length: either the name is exactly five bytes, or its colon is at position 5. The "a:b:c" case needs care: the fast path stops at the second colon and hands the name to the fallback, which rejects it.

For output I use `resize_and_overwrite` with capacity that grows geometrically. Tag heads and closing names then go out in one step. An attribute goes out in one step with the first plain run of its value, sized by the name, that run, and six bytes for the space, `=`, two quotes and two possible 0xFF markers. Escaping resumes only if there is more of the value. The `append(run, p)` call should take a length rather than a pointer pair.

The duplicate check for up to 16 names currently compares lengths and then whole strings. I can compare one word per name first: the length, capped at 255, together with the first seven bytes. Equal keys still fall through to a full string comparison, so correctness does not rest on the key. Longer tags keep the sort and `adjacent_find`. I'll move this into its own function.

Tests should pin down that the fast path and the fallback agree. Names that must pass include "_:_", "a.:b" and mixed ASCII with UTF-8 on either side of the colon. Names that must fail include "-a", ".a", "a:-b", "a:b:" and "a\xC3\xA9:1". I'd also like tests for the entity fault with and without a DOCTYPE, for duplicate attributes sharing a long common prefix, and for values that need escaping after a plain run.